The updater checks update file names inconsistently. Launching an installer called ".msi" from the updates folder fails with "Unsupported installer format: .", which is misleading. The real problem is that the name is hidden and is not a name any download would ever save. Launch should apply the same file-name rules that downloads use and reject such names with "Invalid update file name: \"<name>\"". Downloads should also keep the saved name consistent with the requested installer path. That way nothing reaches launch that a download could not have produced.

Right now `download_installer` takes a URL and a target name such as "setup.msi". The launch path checks existence, extension and folder containment. For ".msi", the extension logic treats the whole name as having an empty extension, so the test expects "Unsupported installer format: .". That message names the wrong problem. The name itself should never be accepted, because downloads never store a hidden name. I want one file-name validation that both the download side and the launch side call. Launch should run it before the extension check, so ".msi" is reported as "Invalid update file name: \".msi\"". The other rows in `LaunchChecksThePathAndHandsOverOnlyUpdatesFolderPackages` still get their current messages: "gone.msi", "setup.EXE", "setup", "setup.msi.txt", and the outside-folder and link cases.

The redirect test in `EveryRedirectMeetsTheHttpsRule` requests "/downloads/x.msi" but saves it as "setup.msi". Once downloads are held to the same naming rule, I expect the requested path's file name to have to agree with the save name. That mismatch would then fail for the wrong reason and hide the https-redirect error the test is about. So the test should request "/downloads/setup.msi" in both the refused-http case and the successful cross-site case. The expected error text stays exactly as it is. Whether the check really compares against the URL path segment, and what other callers pass, still needs a look before I settle it.

The tests should pin down the exact "Invalid update file name" text for a hidden name on launch. The https refusal message must stay unchanged. A same-named cross-site redirect should still download "pkg" into the updates folder.